The integer checks in the DataDictParserTest ValuesOfEveryKind test are lopsided. "Small" has its type, count and bits checked. "Least", "Most" and "No" have only their bits checked. "Yes" has no count check. When one fails, the message does not say which key broke. Every number and truth value should get the same full check, and each failure should name its key.

Right now the test asserts HostValueInteger and a count of 1 only for "Small". "Yes" gets its type but no count. "Least", "Most" and "No" get only their payload. So a parser that gives "Most" the wrong type or count, or gives "No" the wrong type, would still pass. I want the same three checks — type, count and payload — for every integer-valued key. I'll do it with a small table of key and expected bits and one loop over it, streaming the key into each EXPECT_EQ so the failure says which entry broke. Writing out more individual expectations would also close the gaps, but it would drift the same way again. This matches the table-and-loop form used for the Mentions checks in the scene file tests.

The expected bits stay exactly as they are. 0xFFFFFFFBu for "Small" and 0x80000000u for "Least" pin down that negative numbers keep their two's-complement bits. 0xFFFFFFFFu covers the top of the range, and 1 and 0 cover the truth values. The table's key type is const char*, which Lookup probably accepts, as the current string-literal calls suggest. I'll add a short comment that truth values are integers too. The text, empty-string and Sizes array checks around it stay as they are.